Two places each carry their own hand-written copy of the same xorshift32 generator: one that writes songs from a fixed seed, and the random song builder. The two copies can drift apart. I want one shared generator that both use, with the sequences they produce left exactly as they are now.

This file's Random class holds its own xorshift32: next() shifts by 13, 17 and 5, below(n) is next() % n, chance(percent) compares below(100) with the percent, and the state starts at 2463534242u. The random song builder has the same next/below/chance code, but it seeds from seed * 2654435761u + 1u. Keeping two copies of the same steps invites a quiet change to one of them. A single Xorshift32 in support/xorshift.h should hold the state and the three shared methods.

I keep each Random as a thin subclass rather than replacing it outright, because each has its own extras. Here that is f32, which turns below(1u << 16) into float bits between lowest and highest. The builder keeps uniform and pick. Each subclass passes its own seed to the base, so the outputs should stay bit-for-bit the same. A test or a comparison of the written files should confirm that the fixed-seed output has not changed.